The LP window lets a net's pair of span variables range over every place any of its pins could take. That range can extend past the row area, for example when a pin lies beyond its cell or a cell starts outside the row. As a result, the wirelength objective can settle on spans that reach beyond the row even when the window's cells could keep all their pins inside it. Nets should stay inside the row area whenever the window allows it. They should span pins beyond the area only when that is the only way the window has a solution, and solve and the feasibility check must agree on which case applies.

Today the constructor gives each touched net two variables, counted from the least and greatest pin offset. Their bounds start from the row area's XL and XH and widen to cover every position a pin of the net can take. A pin whose node has no variable is clamped with std::max(area.xl(), x) at one end. So a net's span is allowed beyond the area from the start. The comment next to that loop admits the area's edges would otherwise leave some nets no value. The effect is that the optimum for an "outside" window can be a placement where a movable cell's pin sits past the row's end, even though a placement keeping the pins inside exists.

I want two regimes. By default the net variables are held inside the row area, with the pins of cells that have no variable drawn to its edges; a new placedPinSite(x, left) helper computes that site. The wide bounds that would hold every place a pin can reach are not thrown away. I keep them per net in a NetReach record (leftHigh, rightLow, lowest, highest), stored in m_netReach in vTouchedNetId order. The constructor can already notice a pin whose every place lies outside the area and set pinOutOfReach. Only when the held-in LP has no solution do I switch to spanning pins where they are. spanNetsBeyondArea() rewrites the bounds from m_netReach and sets m_netsBeyondArea. It returns false if it changes nothing or was already done.

I could decide the regime once in the constructor, but a window can be infeasible inside the area for reasons that only the flow reveals. So solve() and feasible() both try the model as it stands through solveModel/modelFeasible. On infeasibility they widen once and retry. Deciding through the same rule in both keeps feasible() and solve() consistent. The driver probably checks one before calling the other. netsBeyondArea() exposes which regime was used. Finite bounds must stay in both regimes, because LEMON's cost scaling runs out of rank buckets when net variables are not tied to the bound node. The displacement kinds have no net variables, so nothing changes for them.

The brute-force oracle in the tests needs an inside mode. For wirelength it takes the best span over placements keeping every movable cell's pin within [0, kSites]. It falls back to the unrestricted best when no such placement exists. EnumeratedOptimaOfSmallRows should compare against that for both the outside and normal seeds. A test that forces a pin outside the area should also check that netsBeyondArea() turns true and that solve returns INFEASIBLE only if the widened model fails too.